Whole-frame synthesis has two code paths. A frame that fits the ring is handled one way, with every block held back until the end; a larger frame streams its blocks out as it goes. Both must produce the same samples, but the split doubles the instantiations of the frame-appending code and adds a compile-time branch that has to be kept correct separately. I want one path for every frame, whatever its size, with the same output as today. That way there is a single behaviour to reason about and test.

Today `synthesizeFrameAtOnce` checks `phases <= int64_t{Stream::kRingBlocks} * Stream::kBlock`. If the frame fits, it calls `appendFrame` with a `HoldAll` tag. Inside `completeBlock`, an `if constexpr` on `std::is_same_v<Emit, HoldAll>` then skips emitting, so every block stays in the ring until `flushCursor`. The idea was that the phases chain in a loop with no sincos interleaved. Larger frames pass the real `emit`, and a block goes out once `completedBlocks - emittedBlocks > Stream::kAhead`. So `appendFrame` and everything it inlines is built twice per Chain/ToneBank pair, and the small-frame path only works because the whole frame fits the ring.

I'm dropping the tag instead of trying to improve it. Both paths end in the same `flushCursor(cursor, emit)`, and a block's samples should not depend on when it is emitted. Always passing `emit` gives the same output with one instantiation. `completeBlock` goes back to the plain lag check. The `<type_traits>` include only served the `is_same_v` test. I still need to check that nothing else in the file uses it, and that `HoldAll` is not named anywhere else, for example in an overload of `emitBlock` or `flushCursor`. The doc comments that promise a sincos-free chain for small frames have to be cut down to match.

The edge cases sit at the old threshold. I have to look at frames with exactly `kRingBlocks * kBlock` phases, one more, one fewer, and at frames shorter than `kAhead` blocks. Those short frames emit nothing before the flush either way. The early return for an empty frame stays as it is. A test should compare whole-frame output against streamed synthesis of the same frame for sizes just below, at and just above the ring capacity. It should check both the samples and the copy buffer, and the returned phase.